Checking a folder that holds no ".txt" files quietly reports nothing, as if everything were fine. The command-line check of a book with no chapter headings only prints a bare error line instead of the yellow row the windows show, and it still exits with success. I want a visible yellow row in both cases, with the same wording in the windows and on the command line. I also want the command line to pass only when something was checked and found clean, so scripts can trust it.

Today `checkFolder` lists the "*.txt" files and goes straight to `ChapterOrder::sort` and the rest of the work. With an empty list, nothing is checked and nothing fails, so it probably falls through to `Outcome::Clean` with no row at all. I'll stop right after the listing when `names` is empty. It should report a `::Outcome::Note` row with the folder as text and path, status "检查完成" and reason "未找到章节文件：无从检查". It should return `NoChapters`, because that already means "nothing to check" to the callers. I'll add a line in the header saying so.

For a single book, the yellow Skipped row "未找到章节标题：无从检查" is built inline in `checkFiles`' switch. The command line instead calls `printError`. Rather than copy the row into the CLI, I'll move it into a small exported function that takes the display text and the path. `checkFiles` passes the bare name and `folder + name`. The CLI passes the file name and the full path. The windows' row stays exactly as it is.

In the CLI, the exit code now treats `NoChapters` as a pass. I'll change it so only `Clean` returns 0, which also makes an empty folder fail.

Tests should pin down several things. An empty folder gives one Note row and `NoChapters`. The CLI check of a chapterless book emits the Skipped row and exits 1. A clean book still exits 0. The rows `checkFiles` produces are unchanged.